When a browser is installed and then started shortly after the last listing of installed browsers, it keeps showing as not installed. A program at rest lists browsers on no timer, so this can last a long while. The browser should show as installed once it runs.

Right now browsersChanged calls refreshInstalledBrowsers(false). That non-forced refresh is throttled; the test calls it "at most every thirty seconds". The throttle suits browser launches, because a starting browser changes its folders several times. But when a browser is installed and launched within that window, the refresh is skipped. Its state stays notInstalled even though isRunning reports it, and since nothing lists on a timer at rest, that stale state can linger.

My fix is to force the refresh only on real evidence of a stale listing. That means a supported browser whose m_devTools entry is notInstalled while isRunning says it runs. Forcing on every call would bring back the repeated listings the throttle prevents. In the ordinary case of a listed browser starting, the refresh stays throttled. The test should install edge and call browsersChanged while edge is not running; it stays notInstalled. Then mark edge running and call it again; it becomes notConnected within the window.